The clock shows a zone's current time and offset, but it never warns that the offset is about to change. Someone watching Paris or New York gets no hint that summer time starts or ends in a few days, and finds out only when the hour jumps. The clock should announce a zone's next offset change in advance: in the zone line's tooltip and the zone's menu item within 14 days of the change, and as a marker beside the time in the 24 hours before it. The marker disappears at the second the change happens. The announcement must agree with whichever rules the zone is shown under, the time-zone database or the built-in classic rule.

A shown zone can already answer its offset at any instant. The existing test shows this: a database zone is asked afresh at each instant, and a single-offset band keeps its offset under either rules. What it cannot do is say when that offset will next change. The tooltip, the menu item and the time-line marker all need that one fact, so I want a single query on the shown zone. Given an instant, it returns the next change strictly after it, or nothing. Each change should carry the moment it happens, the offset before, the offset after, and whether summer time starts or ends. The UI can then build texts like "Summer time ends … 03:00 → 02:00 (−1 h)" and pick the ↑ or ↓ arrow from the kind alone.

Under system rules the answer should come from the database. For Paris, asking on 1 October 2026 must give 25 October at 01:00 UTC, from 7200 to 3600 seconds. The edge I care about is asking at the change's own second. The answer must then be the following March change, at 2027-03-28 01:00 UTC, not the one just passing. The marker vanishing at that very second depends on this. A zone with no changes, such as Tokyo, must give nothing.

The classic rule is the harder half. As I understand it, the built-in rule puts the whole switch day on the new offset. Its change therefore falls at the zone's local midnight starting that day, not at the database hour. For Paris that is 2026-10-24 22:00 UTC, midnight under the old +2. In spring it is 2027-03-27 23:00 UTC, midnight under +1. Asking a second before must return that same midnight, and asking at it must roll on to the next year. New York gives 2026-03-08 05:00 UTC, and Sydney 2026-04-04 13:00 UTC, where summer time ends in April. Those two cover a negative offset and the southern hemisphere. I could have reused the database instant for classic zones, but then the announced time would contradict the offset the clock actually shows around the switch. It has to follow the rule in force.

The classic rule needs the switch days, which probably live with the classic rules object. So I plan to let the row-based factory take the switch days as an optional extra argument, from what ClassicRules exposes through switches(). Without them, a classic zone reports no change at all. That keeps the current call sites valid, and the no-switch-days case is one of the tests. A row whose line has no built-in rule, like Cairo, must also report nothing under classic rules, even though the database knows its changes.

In the tests I will look rows up by place name rather than by index. A small helper can walk ZoneRegions() and fail loudly on an unknown place, so catalogue reordering doesn't silently break the cases. One table-driven test covering all these cases, compared with optional equality, states the contract compactly. That means OffsetChange needs equality. The UI behaviour belongs in a separate window-level test: the 14-day tooltip, the 24-hour marker, and the menu item keeping Qt's default tooltip otherwise.

Still to check: where the window asks for the next change on each tick, and whether the menu building, which is being reworked so captions are filled in later, leaves room for per-item tooltips. The formatting of times, dates and the signed hour difference must also follow the interface language texts.